Calling openURL or canOpenURL on the application object doesn't reach the process-wide URL opener. Swapping in a recording opener therefore has no effect on what the app actually opens, and tests can't observe it. The application should route both calls through whichever opener is current, and the program entry should be able to set this up.

Right now setCurrent just swaps currentOpener under currentMutex and returns the old opener. Nothing ever connects the application object to the opener, so the header comment saying the application routes openURL through the current opener is not actually true. I'll add a static install that registers URL handlers with ui::Application::setURLHandlers. The handlers look up current() on every call rather than capturing a particular opener, so a later setCurrent doesn't need a fresh registration. Even so, setCurrent will call install itself. That way a test that only swaps in a recorder still gets the routing without a separate setup step. I take the lock in an inner scope and release it before calling install, so that registering the handlers never happens while currentMutex is held.

The test should set a RecordingUrlOpener as current and call openURL on ui::Application::shared() for several URLs. It should check that every completion runs on the main queue and that the success values follow the recorder's answers. It should also pass a null completion and confirm that URL still gets recorded. canOpenURL should answer through the recorder as well. The test must restore the previous opener at the end. The header comment needs updating to mention install and canOpenURL.